Events cannot see how the keyboard text-input field ended. Reading system variable 39 should give 1 while the player types, 0 once the field is confirmed and -1 once it is cancelled. It should read 0 before any field opens, and writes to it should do nothing. Event scripts need this to branch on confirm versus cancel.

Today the field's outcome lives in a global, TextInputResult. OpenTextInput sets it to 1, confirming sets 0, and cancelling or deleting the field sets -1. The key-input wait reads it to block while a field is open. Events read system values from LiveScreenSound.systemSlots, and this global never reaches them. I could copy the global into slot 39 at every change, but that keeps two copies that can drift apart. I would rather make the slot the only storage, behind a getter and setter. Every writer calls the setter, and UpdateKeyInputWait calls the getter. The value then starts at 0 and goes back to 0 whenever the record is reset, so the global's reset entry can go and only TextInputActive is still reset.

The header comment should describe the three values and note that events cannot write the slot. I should confirm that GetVariable maps 9000039 to slot 39 and that SetVariable ignores it. A test should walk through the states: 0 before any field, 1 when open, 0 after confirming, 1 when opened again, and -1 after cancelling. At each step it should check that writing 5 leaves the value unchanged. The existing ForcedEnter and Esc test needs to call the getter.